The INI line reader slices its views with the clamping helpers mid() and left(). Every offset it passes is already inside the view, so the bounds checks and clamping on each call are wasted work on a path that runs for every line of every file read. The reader should take its sub-views without that overhead. The results must not change: section names, key names, unquoted values and the offsets stored in Line must stay exactly the same.

In trimBlanksIn, readLineText and TIniText::readLine, sub-views come from mid() and left(). Those calls accept out-of-range positions and quietly clamp them, and that costs a check on each call. Here every index is already known to be valid. b and e are kept within the view by the loops. close is greater than 0 and comes from lastIndexOf, so the slice from 1 of length close - 1 fits. eq is a found index, so both first(eq) and sliced(eq + 1) stay in range. The quote-stripping step runs only when value.size() is at least 2. In readLine, at equals m_decoded.size() from before the append, so it cannot be past the end. That makes sliced() and first() the right calls: they state the precondition the code already relies on, where mid() would hide a real bug behind clamping. One more check: eq + 1 can be equal to text.size() when the line ends in '='. sliced(size) is allowed and gives an empty view, so that case is fine.

The same swap fits the key-path parser in another file. forEachPart and parse there slice at indices that come from indexOf or from the line's own size, so I'll change those sites in the same way.

Nothing else should need to change, because the views and offsets stay the same. A test should check lines like "key=", "[x]", a value in quotes such as "a=\"\"", and blank padding on both sides. It should also check that nameFrom and valueFrom still come out right after the m_decoded offset is added for ANSI-decoded lines. Debug builds should then pass without any Qt assertions from sliced().